The usage text already describes `--scene FILE` for `-png`, `-shot` and `-record`, and the option checks already accept it. But after those checks the program ignores the scene file and goes on as if it were not given, and `--save-scenes` likewise leads nowhere. I want a scene file of one's own to work in each of those modes and with `-bench`. A scene file should also be checkable on its own with `--scene FILE --check`, and the built-in scenes should be writable. That way people can author scenes, validate them, render them and time them without touching the built-in show.

Right now `runModes` parses the command line and asks `unusedOption` for a complaint about stray options. Then it resets `settings`, applies the command line and runs the show modes. `unusedOption` already knows about `--scene`: it rejects it with `-stress` and `-cycle`, allows `--time` only with a scene and a picture, and allows `--size` with a scene under `-bench`. Yet nothing after the check looks at `line.options.scene` or `line.options.saveScenes`, so a parsed scene file is dropped on the floor. The fix is to branch early in `runModes`. `--save-scenes` goes to `saveBuiltInScenes` and a scene goes to a new `runScene`, both before the show's settings are touched, because a scene file replaces the show rather than adjusting it.

Inside `runScene` I also need somewhere to build the environments. `runBench` builds its `BenchEnvironment` inline: streams, and core processors trimmed to the usable count. That block comes out into `benchEnvironment(processors)`, and `runBench` keeps only the switch test and the call. For recording I write `recordEnvironment(options, processors)`, which fills threads, the stdout writer, terminal detection for output and progress, progress columns, the stop callback, size and frames. `runRecord` probably fills the same fields by hand and should use this helper too, but that still needs a look. I prefer these helpers to a parallel copy in `runScene`, because the scene and show paths must not drift apart on things like terminal detection or the core list.

`runScene` handles `--check` first, sending it to `checkSceneFile` with `std::cout` and `std::cerr`. `unusedOption` gets a matching rule: `--check` needs `--scene` and takes no mode and no `--size`, `--time`, `--output` or `--frames`. Next it rejects `-shot1`..`-shot8` with a scene, since with `--scene` `-shot` means the raw picture and a row number makes no sense. A scene with neither a mode nor `-png` gets a clear "not available yet" message rather than falling back to the show. Only then is the file loaded with `loadScene`, and a parse failure prints `parsed.error.text()` and returns 1.

The mode then picks the runner. Bench ignores broken pipes and calls `SceneBenchmarkRun` with the `-json` switch and `--size`. Record switches stdout to binary and arms the stop handling around `SceneRecordRun`; that function already refuses a terminal stdout with status 2 and rejects a `--frames` range past the scene's end before writing. Everything else is a picture. It builds a `ShotEnvironment` and calls `ScenePictureRun`, writing raw when the mode is `-shot` and PNG when `-png` is asked, both possible together. The base name comes from `pictureBaseName`, and the time defaults to 0.0 when `--time` is absent.

The usage text needs two more lines. One says that with `-bench`, `--scene` times and checks the scene's frames and writes `bench.jsonl` only. The other says that `--size` applies with `-bench`, with 128x128 used without it. The options list has to match what `unusedOption` now accepts.

Tests should cover several cases. `--check` with any mode or picture option is rejected, and without a scene it is rejected too. `--scene f -shot3` is refused with the row named. A bare `--scene f` fails cleanly. A malformed file reports its parse error and exits 1. `--scene f.json -png` writes `f.png` in the current folder, and `--output x.png` writes `x.png`. `-record` to a terminal returns 2, and an out-of-range `--frames` returns 1 with nothing written. A bench run uses the given `--size`. `--save-scenes` alone reaches `saveBuiltInScenes`.